When I browse to the next faucet row, the swap shows the preloaded window, but the next row starts loading into the other window at the same moment. That load competes with painting the swap, so showing the new page lags. The next preload should wait until the swapped-in page is on screen. A following command should still find its page preloaded.

Today BrowseFound swaps the preloaded window into view and then calls Preload, which loads the row after the browsed one into the now-hidden window straight away. That load runs while the shown window still has to paint. I want to hold the load back until the view reports that the swapped-in window is on screen. So the view gets a WhenOnScreen callback. Preload returns the load it would start instead of starting it, and BrowseFound reports whether the swap happened, so the caller can decide to defer. The held load goes in pendingPreload_, with a ticket in preloadTicket_ so that a stale callback does nothing.

Deferring adds ordering hazards. A command that arrives before the paint may show or swap that very window. So every command entry point calls StartPendingPreload first: ListRebuilt, SelectCurrentItem, BrowseSelectedRow, ForgetCurrentItem, GoToTypedUrl, and probably BrowseNextIncomplete. ForgetAllItems instead drops the pending load, because its rows are gone. A test should hold the callbacks and check the load timing and the stale no-op. It should also check that the command-first start happens and that forgetting everything discards the held load.